When a data view paints itself, the graphics context should be installed only into a real patcher view. Today the check is loose, so other host objects can be treated as patcher views. Their context handling then goes wrong during custom painting.

In DataViewComponent::customPaint, viewTakesContext decides whether the freshly created jgraphics context is handed to patcherView. Today that decision rests on whether the view object answers the "getjgraphics" method via zgetfn. That is a weak signal. Any object class may register a method with that name, so a non-patcher host can pass the test. The comment says the context belongs only in a patcher view, and the setter side probably accepts any object without checking. So the guard is the only thing keeping the context out of the wrong object.

I'd rather check the class identity directly. Comparing object_classname(patcherView) against gensym("patcherview") matches exactly what the comment intends, and it needs core/kernel/object.h. The null check on patcherView stays first. The rest of the paint path, the ZoomController transform and jgraphics_create_internal, is unchanged. A test should paint with a patcherview host and confirm the context is installed. It should then paint with a different host that does expose getjgraphics and confirm the context is not installed. It also needs to confirm that painting still works with no host at all.